A wavefront map re-evaluated from already traced rays always uses the reference wavelength. The Strehl ratio per wavelength needs the wavefront of each traced wavelength, measured against that wavelength's own chief ray and expressed in its own waves, without tracing the rays again.

Today EvaluateWavefrontMap fixes w to rays->reference, so every map built from a TracedRays set describes the reference wavelength only, even though the traced set holds all wavelengths. I will give it a trailing int wavelength parameter that defaults to -1, meaning the reference. That keeps existing callers unchanged, and I prefer it to a separate function that would repeat the whole evaluation. A negative value falls back to rays->reference. A value at or above WavelengthCount() returns the default result with kNoPointText, so it is not valid. The name, nanometres and ReferencePoint then all follow the chosen w.

On the PSF side the default spectral weights now live in PsfTrace as defaultWeights, so EvaluatePsf can fall back to them when settings.weights is empty. The test uses a perfect lens with defocus. With no dispersion the path differences are the same for every wavelength, so peak-to-valley and rms should scale as 587.6 / nanometres. Index 7 on the seven-wavelength set should give an invalid map.